The fake photo server used in tests can't say which OAuth tokens and token secrets it has handed out. So tests cannot check that no granted credential leaks into logs, state files or D-Bus output. Tests need a way to ask for every request and access token and secret granted so far.

Today the fake server keeps request token secrets, callbacks, verifiers and access token secrets in hashes keyed by token. Entries are removed as the flow moves on; a request token's verifier, for example, is dropped once it is exchanged. Nothing keeps a lasting record of what was issued, so a test can't gather every credential after the fact. I'll add an append-only list holding each token next to its secret, filled at the two points in oauthStep where request and access tokens are created. The getter will lock _mutex like the other accessors, because the server answers on another thread. Reading it back out of the hashes won't work: they lose entries and hold only some of the values.

A test should run a full Flickr authorization. It should then check that the list holds all four values, "rt-", "rts-", "at-" and "ats-" with the id, and that none of them turns up in captured logs or the service state folder. Separately, the service now builds _photos before _engine. Engine-driven photo plan runs use it until the engine stops them, so reverse destruction order keeps it alive long enough.